Any byte that reaches the line behind a panel's reply makes the reply cycle refuse that reply with "за ответом на линии ещё байты". Many RS-485 converters put stray bytes on the line as it turns round: 00, FF, or a half character such as F8. On such hardware good replies are refused again and again, jobs repeat their steps, and the device search skips panels that did answer. Only a second answer from the panel should refuse a reply. Stray noise should be ignored. During the search, an address whose reply is refused on the line should be asked again a few times before the search moves on.

Today the receive timer sets RxOverrun from ComPort1.Overran(). That is a bare yes/no that any byte past the fixed-length read trips, either in the chunk that completed it or arriving before AbortAllAsync. Mismatch() returns OverrunLine first whenever it is set, so a single 00 from a converter counts the same as a copy of the reply or a late answer to an earlier request. The rule was meant to catch two answers in one reply's time, but it catches noise as well.

I need to see the bytes, not just learn that some arrived. So the port keeps what comes behind a read and hands it over through Behind(), and the reply cycle judges it. My test for "another answer began here" is a byte that is the address asked (ReplyAddress or MovedAddress), followed by a byte that is a request function code once masked with 0x7F: 03, 06 or 10. An exception reply counts too. I put the address check into FromAddressAsked so that Mismatch() uses the same helper. The flag becomes RxAnswerBehind, and ClosingSteps clears it as before. The log text stays the same.

I scan every position in what came behind, not only the first. Stray bytes can sit between the reply and a copy of it, as in 00 followed by the full reply again, and that case must still be refused. A lone byte can never start a frame, so the loop stops at size minus one. A boot-loader reply names no address (ReplyAddress is -1), so it never matches and is never judged by this. Matching on the head alone is deliberate: an answer whose address and function have arrived but whose remainder has not must refuse the reply. Checking a CRC on what follows would miss that case. There is a risk that noise looks like address plus 03, but with a specific address that seems acceptable. How long the port keeps these bytes is its own concern; its tests cap them at MaxBehind.

The search needs more. A refused poll used to just move on, since the normal poll timeout carries the search forward. Now, when LogReplyAndDispatch returns RefusedOnLine in State::Search, I call RepeatSearchPoll. That sets a flag so the next SearchPoll asks the same DevAddr again instead of incrementing it. The repeats are capped at three so a line that never falls quiet cannot hold the search at one address. The count resets whenever the address advances, and the flag is cleared when a search starts. RepeatSearchPoll acts only while SeqState is Search and PendingReq is SearchPoll, so a late poll belonging to a stopped search changes nothing. HoldUntilQuiet is still skipped for the search, and I reword the comment to say a refused poll is asked again.

Tests should cover the reply cycle. A copy just after the reply, another answer behind it, only the next answer's head, and a copy behind a stray 00 must all be refused. 00, 00 00 00, FF and F8, whether in the reply's chunk or just after it, must be accepted as a clean reply. A single address byte with nothing after it must be accepted too.

For the port, the test should check that Behind() returns exactly the bytes that followed the read, that it is empty once the reply is taken or the port closes, and that it is cut off at MaxBehind. For the search, a refused poll should be repeated at most three times at the same address before the search moves on.